With a larger desktop font (around fourteen points) or a longer translation, the main window still opens at a fixed default size, and its least size is fixed too. Pages then need more width than the window gives them. Content runs past the page's right edge, and buttons show their labels cut off. The window should open wide enough for the page it shows. It should never shrink below what the sidebar and the shown page need, and that limit should follow the page when it changes. This should hold for every page and in every language.

Today the delegate sets the main window's minimum to kMinimumWidth by kMinimumHeight and resizes it to kDefaultSize. It also passes that same constant pair to placeWindow. None of these numbers knows anything about fonts or language. AppPage is a scroll area, and its content has a minimum size hint. When that hint is wider than the viewport, the content either scrolls sideways or gets squeezed, and neither is acceptable. At larger fonts the sidebar plus the page's least content width easily go past the constant, so the fixed numbers are the cause.

My plan is for the page to report what it needs. AppPage gets a leastWidth: the greater of the content's minimumSizeHint and its minimumWidth, plus both frame edges and the vertical scroll bar's extent. It emits a signal when that value changes. A LayoutRequest reaching the scroll area is the natural moment to recompute. MainWindow then adds the sidebar's minimum width, whether or not the sidebar is hidden, because it can come back. It reconnects to the new page's signal every time showSection swaps pages. Pages built by a factory may wrap the AppPage, so I look for it as a child as well.

On the delegate side, two free functions turn this into a least window size and an opening size, and the opening size is never below the least. Both the initial setup and placeMainWindow use them instead of the constants. When the page's need changes while the window is up, only the minimum should move, and it stays bounded by the screen. I don't want to re-place the whole window, so placeMainWindow takes a minimumOnly flag. A followLeastWidth slot handles the signal. On Show I recompute as well, because the language may have changed while the window was closed. I considered simply raising the constants, but no single number covers every font and every translation, and it would waste room at the normal font size.

There are a few edge cases. A maximized or fullscreen window should not be resized, and the existing early return still covers that case, now alongside the flag. A saved frame from an earlier session at a smaller font may be narrower than what the page now needs, and the minimum should win there. Windows whose page carries no AppPage fall back to the sidebar alone.

The test should build the real window for each section: the overview as the window opens on it, and every other page through its first scene, installed with setPageFactory and selected through MainWindowUiState. It runs at fourteen points in every language with the desktop style. It should check both the opening size and the least size, each after the window has settled. For every visible widget on the page, skipping Qt's internal "qt_" children, the right edge mapped into the viewport must not pass the viewport's width. Every button with text must be at least as wide as its own minimumWidth, or its minimumSizeHint width when it has none, so no label is clipped. The existing check that text gets its room should run too. That pins down the real complaint rather than the arithmetic.

The test also needs the delegate's sizing functions exposed in its header, plus the event_wait helper for settling.